Saving while the converter is on does not give a usable result today. The file is written the same way as an ordinary save, and afterwards the editor stays on the source codeplug with the converter still active, so the user is not working on what was just saved. Saving in converter mode should write a codeplug for the target model, and the editor should then carry on with that file exactly as if the user had opened it. The command-line tools should also be able to read such files.

Today `saveCommand` computes `converting` from `state_.converterMode` and calls `chooseAndSaveCodeplug`, which always goes through `saveCodeplug`. It then sets the title, `currentCodeplugName` and the version text as for any save. The save helper will branch on the converter mode and write the converted codeplug, with its side files in the backup folder. That means the codeplug in memory no longer matches the file on disk, so patching the title is wrong. I reload the file through `showLoadedFile` instead. That function already resets `converterSourceType`, turns `converterMode` off, checks `cprDisable`, sets the Tools menu visibility and refreshes the editor. I clear `currentCodeplugName` first, because `showLoadedFile` picks the page set from the image only when that name is empty. I return straight after, so the non-converting path stays as it is.

This file and the programming window each keep a private `convertible` helper over `kConvertible`. I replace both with one shared `isConvertibleType` from the conversion header, and drop the stray comment about closing the port. The pages the converter shows for a type 48 or 49 source depend on the converter mode, so I keep that choice in one local function. It probably still needs wiring in wherever those pages are picked. The diff and edit tools should load files through `loadAnyCodeplug`, so a converted file opens there too.

Tests should pin down three things. A save in converter mode yields a file that reloads as the target model. After the save the converter is off and the title names the saved path. A cancelled or failed save leaves the state untouched.